When a scheduled event runs and one of its commands fails, the closing log line still just says "Schedule X complete", the same as a clean run. The log should show that something went wrong and give the result code, while successful schedules keep their usual closing line.

The runner walks a schedule's commands through a callback and then writes "+ Schedule NAME complete". As far as I can tell, nothing carries a command's outcome back, so the closing line cannot tell a failure apart from success. The fix starts at the executor. `runCommandLine` has to answer each line's result. A `Spawn` gives its exit status, or 127 when the program is missing. `Start` gives 0 because it is not waited on. An unknown command gives `RC_INVALID_COMMAND`, and a missing `execscript` file gives `RC_FILE_PROBLEM`. The runner's callback then returns that int.

I keep running the remaining commands after a failure rather than aborting, so behaviour for later lines is unchanged. The runner remembers the last nonzero code, and later successes do not clear it. When the code is nonzero, the line becomes "+ Schedule NAME complete (rc = N)". When every command succeeds, the line stays as it was. The runner test should use two different failures, 127 then 7, with a success after each. It should expect rc = 7 for that schedule and the plain line for a clean one. A main-loop test spawning a missing program should check the real path end to end.